Two problems with stopping the miner by signal. First, a Ctrl-C under `timeout`, or under a parent that relays signals (`sudo`, a shell `trap`, a supervisor), kills the miner at once instead of letting it finish the current attempt. The parent's relayed copy of the first signal counts as a second signal. Second, when the reader of the output stops reading, the signal watcher can block while writing its log lines. The stop request, its deadline and the exit on a real second signal then all stall. A stop should be graceful and never wait on the output.

Today `repeats_first_signal` treats a signal as a repeat only if it is the same signal, within kRepeatedSignalWindowMs, from the same named non-zero sender as the first. This covers `timeout` signalling the program and then its process group. It misses the relay case. With a Ctrl-C, the terminal's SIGINT names no sender. The parent then relays the same signal shortly after, with its own pid as the sender. That relayed copy falls through to the second-signal branch, and the process dies by the default action. I will pass `getppid()` into the check and also accept a repeat whose named sender is the parent, whoever sent the first. A sender of 0 stays a second signal, so a second Ctrl-C still exits at once. A kill from another process or a different signal also still exits. Tests should pin down these cases: the parent relaying after a sender-less first signal, a sender-less repeat, a different signal, and a repeat outside the window.

The other problem is that the watcher calls `log_info`, which takes the log mutex and writes synchronously. If stdout is a pipe nobody drains, the watcher blocks inside the write. It then never reaches `request_stop`, the deadline handling or the SIGDFL re-raise. Dropping the lines would lose useful diagnostics. Instead, the watcher posts its lines with `post_log_event`, and a posted-line writer owned by SignalStop writes them. The stop_requested line is posted before `request_stop`, so every line the request causes comes after it.

The writer is a thread, so it has to be created after `pthread_sigmask` blocks SIGINT and SIGTERM, or it could take the signals itself. It also has to be declared before `watcher_` so that it outlives the watcher. `end_log_output` before the re-raise has to flush posted lines and stdio text in order, but within a bound instead of forever. The comment says so. The test for ending the output should check that posted lines and printf text come out interleaved in the order they were made.